The benchmark that puts the scadenze window's cursor back on the last installment, as saving a new installment does, reports the time and extra memory of that repositioning. It gives no raw baseline to set that time against. The first-hundred-rows measure has one, the bare statement on the same connection, but the repositioning reads every row before the last one. I want a matching raw figure for reading that same number of rows with every value converted, printed next to the repositioning time. That way the window's overhead for the whole read can be judged, not just for the first page.

Today `grezza` prepares `kSelect`, executes it and always reads at most 100 rows, converting each column through `valore`. The result is compared with the window's opening time and a ratio is printed. The repositioning loop fills `posiziona` and `posizionaRss`, and `righeLette` records how many rows had to be read to reach the last installment, but nothing raw covers that many rows. So the repositioning figure stands alone. I can't tell whether it is dominated by the database read and value conversion, or by what the window and its query model do with the rows. That matters now that the model keeps its rows packed into byte buffers instead of vectors of QVariant.

The least invasive way is to give `grezza` a row count parameter that defaults to 100. The existing calls keep their meaning, and the comment changes to say it reads that many rows. I'd rather not write a second timing function, because it would duplicate the setup and drift from the first. Inside the repositioning loop, after the window is destroyed and deferred deletions run, I call `grezza` on `sessione.IBDatabase1` with `righeLette`. The samples go into a new vector, `tutteGrezze`, reported by `bench::riga` right under the repositioning line.

Edge cases: if `righeLette` is zero the loop reads nothing and the figure is just the setup before the statement plus prepare and execute. The `fetch` test still stops early if there are fewer rows than asked. The raw read runs on the same connection and inside each iteration, probably under similar cache conditions to the window run just before it. It comes after the window teardown, so it shouldn't add to the RSS measure. Since this is a benchmark there is nothing to assert. I only check that both lines print with the same sample count.